The running game is now kept under XDG_STATE_HOME, so any test that starts the program writes its game into the real state directory of whoever runs the tests. That can overwrite a game they mean to resume. Tests should never touch the user's saved game.

The test runtime support file builds headless backends for tests but leaves the environment alone. Every test process therefore inherits the user's XDG_STATE_HOME, and because MAIN now keeps the running game there, running the suite can clobber someone's saved game. I want each test process to get its own scratch state directory, set before any test runs and deleted when the process exits. A namespace-scope object does this: its constructor makes a unique directory under temp_directory_path with mkdtemp and calls setenv, and its destructor runs remove_all with an ignored error_code, so cleanup never throws during shutdown.

If mkdtemp fails, I leave the variable untouched rather than abort. That is a weak spot worth noting. Tests that inspect the saved file can still set their own XDG_STATE_HOME, which overrides this default. The bench and the screenshot tool need the same isolation. A test should check that, after a run, nothing appears under the user's real state directory.